The accessory-module extension (CuveloExt) works out its lamps and status line directly in its slots from the status-bit word and the error code. This logic cannot be unit-tested, and other accessory modules with the same bit layout would have to copy it. The mapping should be pulled out into the shared status-text helper, where tests can pin down its behaviour.

Today CuveloExt::onDeviceStatusBitsChanged reads the bits inline. Bit 1 makes the interlock lamp red. Bits 8, 9 and 10 light the UV, IR and VIS shutters green, or grey when clear. Any bit in 0x3000 makes the status lamp orange, and bit 15 then turns it red. The text "Interlock: Off in module" appears when exactly one of bits 2 and 3 is set, and it is emitted only when there is no fault. onDeviceErrorCodeChanged shows "Error code N." with a red lamp. On a code of 0 it clears the text only if no status-bit text is held, and it sets the lamp green. I'll move this into static members of TalvexStatusTexts and leave the signal emission in the extension. That means a StatusBits result taking a busy mask (since other modules may use other busy bits), a bitLamp helper, and an accessoryErrorCode that returns the existing Update struct.

The slot keeps emitting the status lamp first and then red on a fault, so the order doesn't change. The tests should cover 0x000C giving no text, a busy bit outside the mask staying green, a fault alone, and the held-text case on clear.